The router's SNMP object identifiers are typed out as raw string literals in several page readers. The base-station page, the radio-parameters page, the QoS, CPE, routing and registration tables, and the snapshot probe each carry their own copies. The frequency table prefix appears in at least two places, so a typo or a firmware change fixed in one copy can leave the others wrong without anyone noticing. Each OID should be written once, with a readable name, and every reader should use that definition. The OIDs requested from the router must not change.

In this file, two file-local constants hold table prefixes with a trailing dot: FrequencyTable ("…1.1.2.5.1.") and BsTable ("…1.1.1.4.1."). ReadRfFrequencies reads column 2 for the frequency and column 1 for the owning interface. ReadRows builds its walk column from BsTable plus "2" and then reads columns 3, 4, 5 and 1 for each row. The radio-parameters reader keeps its own kFrequencyTable with exactly the same text. The QoS, CPE, routing and registration code each hold a private prefix of their own, and the snapshot code holds its own full probe OID. That duplication is the real problem: nothing ties the copies together.

I want one shared header of named OID constants under an oids namespace, and every reader should use it. Here FrequencyTable becomes oids::FrequencyEntry and BsTable becomes oids::BsEntry. I could keep local aliases that point at the shared names, but that brings back a second name for the same thing, so each call site uses the qualified constant directly. The constants must keep the trailing dot, because callers add the column number straight after the prefix. The Read helper and string concatenations such as std::string(oids::BsEntry) + "2" depend on that. The constant types also have to suit every caller. The snapshot code assigns one to a constexpr string_view. The radio-parameters code adds a std::string to its prefix with +, so I need to check that the chosen type supports that expression.

The logic stays the same: scan limits, the early stop on an empty frequency, and the radio-number parse in ReadRows. A test should pin down the exact OIDs requested. A fake SnmpReader that records requests should see byte-for-byte the same strings as before for the frequency scan and the BS table walk. A small check that the frequency prefix used here matches the one the radio-parameters page uses would guard against the copies drifting apart again.